When a second simulated robot (tervana-sim) is started on an address and port where one is already running, it opens its wire log, and so empties it, before it finds the port taken. The first robot's log is wiped even though the second one then exits. The message it prints also gives only the bare socket error, with no hint of what went wrong. The simulator should take every port it needs before it touches the wire log. A port that is already in use should be reported clearly, so that a busy port can be told apart from other failures.

Today `main` creates the `WireLog` and opens it on `options.wireLog` first. Only after that does it build the brick and call `port.Start`, then `web.Start`, then the announcer's `Start`. Each of those `Start` calls binds its socket and begins serving in one step. Opening the log empties the file, so a failed bind in any later step has already destroyed the log of whichever process owns that port. The control port failure prints just `tervana-sim: <error>`, which does not say which port or why.

The fix is to split binding from serving and reorder `main`. I plan a bind-only step for each of the three sockets: `ControlPort::Listen`, `WebServer::Listen`, and `Announcer::Bind`. `main` runs all three first, then opens the wire log, then calls the `Start` methods. For this to work, each `Start` has to reuse a socket that is already bound and not bind again. In `WebServer::Start` that means listening only when `m_listen < 0`, and in `Announcer::Start` binding only when `m_socket < 0`. The eventfd and the worker thread are still set up in `Start`.

The `WireLog` object is now built before the ports and handed to `ControlPort` and `Announcer` while it is still closed. I need to check that nothing writes to it before `Open`, or that writing to a closed log does nothing. One other design would pass a log path into each component and open it lazily, but that spreads the concern around. Reordering `main` keeps the rule in one place, and I will state it in a comment there.

To say "is a robot already running there?", the caller checks `errno == EADDRINUSE` straight after `Listen` fails. The failure paths close the socket before returning, and `close` may overwrite `errno`. So the fail lambda in `WebServer::Listen` saves the cause, builds the message from it, and puts it back in `errno`; `ControlPort::Listen` needs the same care. The web port keeps its current split. If `--http-port` was given explicitly, a failure is fatal and now names the web port and address. If not, it falls back as before, because port 80 needs privileges. A `serveWeb` flag records whether `Listen` succeeded, so the web server starts and "web pages on …" prints only after the log is open. `main` now calls `Announcer::Bind` unconditionally. `Start` returns early when announcements are disabled, but I still need to check whether `Bind` also respects `m_config.enabled`. Otherwise a disabled announcer would take a UDP port, or fail because of one.

A test should start one simulator with a wire log and write some traffic. It should then start a second simulator on the same control port with the same log path. The second should exit with status 1 and print the control port address, port number and the "already running" hint. The first robot's log must be unchanged. The same should hold when the web port is the one that clashes and `--http-port` was given. The test should also check that a clean start still opens the log and serves on every port.